The HTTP API has no way to read or change an index's settings. Today a request to /indexes/{uid}/settings falls through to 404 "route_not_found", so clients cannot see which attributes are searchable, narrow them, or reset them without going around the server. The server should answer GET, PATCH and DELETE on that route: return the settings, apply a partial update, or restore the defaults. Other methods should get 405. A missing index should get 404. Bad settings should get a 400 that names the problem. The change must not alter how the specified routes are parsed.

The router parses PATH_INFO with lmx_parse_route, which knows "status", "indexes", and below an index "search", "stats", "documents" and a document id. Anything else comes back as kind 0, and dispatch's default branch answers 404 "route_not_found". So the route is missing from the parser, from the table of expected segment counts in route_segments, from the allowed-methods text in route_methods, and from dispatch. The handler itself, lmx_execute_settings, does its work through lumidex_admin.h.

I don't want to widen lmx_parse_route. It is the specified parser, and its tests pin down that "settings" gives kind 0. Instead the router calls a new lmx_parse_router_route. It runs the specified parser first and only reclassifies a path as LMX_ROUTE_SETTINGS when that parse gave UNKNOWN. That needs a non-empty index uid and a third segment that is exactly "settings", optionally followed by '?', since the parser cuts at '?'.

Some edge cases:
- "Settings", "settingsx" and "setting" stay unknown.
- "/indexes/mo?vies/settings" stays an index route for "mo".
- A null path or null route must not crash.
- A fourth segment such as "/settings/x" still parses as settings. route_segments returns 3 for it, so the exact-path check refuses the longer path, the same way as for stats.

route_methods returns "GET, PATCH, DELETE" for the 405 Allow text. The header comments need updating, and the access-key rule should treat non-GET on settings as a write; how the key check classifies it still needs a look. The tests should pin down:
- the parser table, including that the plain parser never yields the settings route;
- that HTTP PATCH and DELETE on settings actually change search results;
- PUT giving 405;
- a missing index giving 404;
- a bad value giving 400 "invalid_settings";
- that "/indexes/books/settings" is dropped from the unknown-routes list.